A replay needs a checksum of each picture file so that playing it back can tell whether the pictures match the ones used when it was recorded. Today that checksum comes from opening and reading each file a second time, apart from the read that actually loads the picture. If a file changes between those two reads, the checksum describes bytes the game never used. The loaded picture should instead report a hash of the whole file exactly as its own single read found it, headers, rows and any trailing bytes included, and this hash should come out the same in every build.

Right now `BmpFile::Read` parses the headers, reads what follows them up to the end of the requested part, and then publishes the headers, the bytes, `byteCount` and `partRead`. Nothing about the file as a whole is kept. The replay code had its own `FileChecksum` helper, which opened each picture by name, read it whole into a vector and ran `StateChecksum::OfBytes` over it. That is a separate open, so its bytes are not tied to the bytes the picture was built from. The fix is to hash during the one read the picture already does. I'd rather not keep the whole file in memory just to hash it later, and I don't want a reopen-and-hash pass either, because that repeats the problem.

When `part == Everything`, after the rows are read, I'll feed a 64-bit XXH3 streaming state with the header bytes (`HEADER_BYTES`) and the rows already in `newBytes`. Then I'll read whatever remains of the file, which is `HostFileGetSize` minus the header and the rows, in 4096-byte stack chunks that are hashed and thrown away. A short read there fails the whole load through `FailShort`, the same way short rows do, and frees `newBytes`. That is a deliberate tightening, because a hash of a partial file would be wrong. If nothing is left, or the difference is negative, the loop simply doesn't run. The hash is only stored together with the other fields on success. `Load` and the constructor zero `fileHash`, so a failed or headers-only load reports 0, as the header comment will promise. I'll pull xxHash in with `XXH_INLINE_ALL` so that every build compiles the same hashing code rather than linking whatever library is installed, since recordings are compared across builds.

Elsewhere, the header gains `GetFileHash`, the private static `HashWholeFile` and the member. `ReplaySession` drops `FileChecksum` and takes checksums from its caller along with the picture names. How the caller gets them from the loaded pictures, and how a 64-bit hash meets the `uint32_t` checksum array it now takes, still needs a look.

Tests should pin down several cases. The hash equals XXH3-64 of the file's full bytes, trailing data after the pixel rows included. It is 0 for a headers-only load and after a failed load. A file that ends early fails to load. Reloading resets the value.